A timed recording on the simulated sensor should hold exactly the ticks that fall inside its start–stop window. Today, when the event loop is busy and the pacer delivers a late batch of ticks, the recording starts or stops at the wrong point, and it gains or loses ticks. That makes test results depend on load.

Today SamplePacer::tick works out how many ticks are due from the time elapsed since lastMs and hands them all to sensor->runSamples(whole). The timed start and stop are checked separately in checkTimedRecording, from the sensor's clock at the moment that check runs. When the timer is late, one batch covers a long span. The whole batch is then recorded, or not recorded, as a block, so the window's edge lands at the batch boundary and not where its time falls. Also, runSamples returns early when the sensor is neither recording nor live, so a start that falls inside a batch is never seen there.

I'll pass the span in milliseconds along with the tick count. The sensor can then spread the ticks evenly over that span and apply the timed start and stop before each tick, using each tick's estimated time. I'll also let the pacer register a catch-up callback. checkTimedRecording runs it first, so any ticks still due are taken at their own times before the check uses the current clock. The catch-up can change the timed-recording feature, so the feature needs checking again after it runs. The destructor must clear the callback so the sensor never calls a pacer that is gone. A test should load the event loop and then check that the recorded tick count matches the window.